When the transparency export is mailed to the portal and the zip archive cannot be created, for example because a folder already sits at the archive's path, the mailing does not clearly fail. The user should see the "Falha ao enviar o email." error box, and nothing should reach the SMTP server. Silently mailing a broken or missing archive is misleading.

The mailed-export path in the transparency screen builds a Portal.zip in the portal folder and then hands it to the SMTP client. I need to check how the archive step reports failure. I suspect its result is ignored or only logged, so a failed write still leads to an email being sent, probably with no attachment or a stale one. The fix I want is for an archive failure to go through the same failure branch as a send error. That way the user gets the existing error box rather than a new message, and the send is skipped entirely. Giving it a separate message would only add screen text and translation work for a case the user handles the same way.

To test this, the simplest reproducible way to make archiving fail is to create a directory named Portal.zip with a child inside, so nothing can replace it. The test starts the fake SMTP server with a spool directory, points the settings at its port, and drives the keys that send the export. Then it checks that exactly one screenshot is taken, that it contains "Falha ao enviar o email.", and that the spool holds no 1.eml. I need std::filesystem to create the directory.